The exam master lookup hands back its rates, RateA through RateN, as plain doubles. Meanwhile the pricing code around it already works in the project's money type. That means every caller has to convert the rates itself, and binary floating point can creep into peso amounts. The lookup should return its rates in the same money type as the rest of pricing. Null columns and the unused letters I to N should read as zero. A failed lookup should still reset the rates, so no caller sees another exam's prices.

Today the class keeps eight doubles in rate_, all initialised to 0. RateA through RateH return those slots, and RateI through RateN always return 0. On a miss, LoadExam zeroes the array. On a hit, it reads each RateX column, using 0 when the value is null and toDouble otherwise. The receivable pricing already holds the record's RateF as Money and multiplies and divides it with times and dividedBy. So doubles coming out of this lookup are the odd ones out, and each consumer has to convert them to Money somewhere.

I'll change the accessors and the rate_ array to platform::Money and include platform/money.h. A default-constructed Money stands for zero, so the array needs no explicit initialiser, and RateI through RateN can return {}. In LoadExam, the reset becomes an assignment of {}, and the read uses Money::fromVariant on the raw column value. I'm assuming fromVariant turns a null into zero, and I should confirm that, because a null RateD has to compare equal to Money(). I'm choosing not to keep doubles and wrap them at the call sites: that would leave the rounding risk in place and scatter conversions around. Callers that compare rates with doubles or do arithmetic on them will no longer compile, so I still need to check every use of these accessors.

The tests should pin down three things. RateB of a known exam should equal Money::whole(400), and the demo thyroid scan should give 4300. A null RateD should equal Money(). After a failed LoadExam("NOSUCH"), RateB should be back to Money(), which shows that the reset still clears values from the previous exam.